Every time a record is published to the live web feed, the record's JSON is built twice: once on its own and again inside the combined live message. That is wasted work on every incoming record. The live message should reuse the record JSON that has already been built.

Right now WebLiveJson takes the table and the decoded record and calls WebRecordJson itself, with state.Records as the count. TWebLiveFeed::PublishRecord already calls WebRecordJson(project, MainView().Table, record, RecordCount) into data. It then calls WebLiveJson, which serialises the same record a second time. WebRecordJson evaluates each cell on a copy of the table, so it is probably not cheap to run twice for each record. I could cache the result inside the feed. The simpler fix is to have WebLiveJson take the finished record JSON as a string and just embed it after "record":. The project and logging-state parts stay as they are.

This changes the signature in the header, so I also update its comment to say the string is WebRecordJson output. Both callers need updating. PublishRecord passes data. Rebuild has no record JSON yet, so it calls WebRecordJson itself with RecordCount. That count is what state is built from, so the count embedded in the record should probably stay the same; I should still check that LoggingState copies it into Records. A test should confirm that the live JSON still contains exactly the record JSON under "record" and that the project and logging fields are unchanged.